The image file tests carry some overlap. One test checks the path extension and a second test checks which reader each extension picks, though both cover the same rule. The loading test also asserts the detected format twice. The suite should be trimmed so each rule is stated once, with no loss of coverage. That keeps the tests easier to read and maintain, in line with the tidying of the other plot and preprocessing tests.

Right now one test pins down PathExtension: the text after the last dot of the whole path, including "c/picture" when the dot sits in a directory name, and empty for "picture" and "picture.". A separate test then checks that only exact spellings such as "x.BMP" and "x.bmp" map to kBmp and "x.TIF" to kTiff. These are the same rule seen from two sides, because the extension decides the reader. I'll fold them into one test named OnlyTheExactSpellingsAfterTheLastDotPickAReader and keep every expectation as it is, so the directory-dot and trailing-dot edge cases stay covered.

In LoadingReportsTheReaderItsOutcomeAndTheFilesDepth, the check that details.format equals kTiff duplicates the one right after it, which requires FormatName(details.format) to be "TIFF". If FormatName is one-to-one, the string check already pins the format, so I'll drop the enum comparison and keep the name, the load result and bitsPerPixel of 24. Nothing outside the test file has to change. The other test files are being consolidated the same way, with cases merged and redundant asserts removed.